While the player is busy, the MPRIS interface still advertises next, previous, play, pause and seek as available. Desktop media controls then offer buttons that can't work at that moment. The capability flags should report false while busy, both in change signals and when queried directly.

Right now ChangingProperties copies canGoNext, canGoPrevious and canPlay straight from MediaState. It derives CanPause and CanSeek only from the status not being kStopped, and it never looks at state.busy. The MprisPlayer getters work the same way but read TakeMediaState themselves. So a client that polls a property and a client that listens for changes could get different answers if only one of them were fixed.

I'll add a single "free" condition, meaning not busy, and AND it into every capability flag. CanPause and CanSeek are built from it too, so a busy player with a playing status still reports them as false. PlaybackStatus and Metadata stay unchanged. I don't want to patch each getter separately. Instead, the getters will pull their value from ChangingProperties by name, which leaves one source of truth. That also covers CanSeek, which probably needs declaring on the adaptor. A test should set busy with a playing status and check that all five flags are false from both the map and each getter.